The ID list window, like the other state windows, has to be built from a central program-windows object and pushes every user action through it. It should instead need only its parent main window and the state it shows, and redraw whenever that state announces a change. A snag is the list's selection: once the window redraws without muting its own widget signals, copying the state's selection into the list row by row can write a half-built selection back into the state. After a redraw, the state's selection has to come through unchanged.

Today IdListWindowView takes a ProgramWindows reference, wraps each user action in forward, and redraws in sync under a SyncGuard, which probably mutes the widget handlers while the view is being written. In the new shape the base StateWindow takes the main window and the state's changes, user actions go through runCommand, and the redraw becomes refresh with no guard. The same move is made in DefineDataWindow, IdoWindow, DefineOpWindow and DirSelectWindow, so this window follows their pattern and drops its ProgramWindows include.

Dropping the guard is what bites here. The selectionChanged handler reads every row from the selection model and writes it into m_state via setSelected. The old sync loop calls select or Deselect once per differing row, so each step fires selectionChanged with an in-between selection. Unguarded, the handler would copy that partial picture into the state and overwrite rows that the loop has not reached yet. I could bring back a guard flag just for this window, but that goes against the point of the new design. It is simpler to build one QItemSelection holding every row the state marks as selected and apply it in a single ClearAndSelect. Then the only change the list reports is the state's own selection, and the handler writes back values the state already holds.

I also work out whether the widget already matches, and skip the select call when it does, so a redraw with nothing new fires no signal at all. Rows that selected does not cover read as false through value(i). An empty list gives an empty selection and matches, so nothing is sent. I do this after m_model->sync(), so the row count is already current. A test should load a state with several rows selected, redraw, and check that the state's selection is exactly what it was before. It should also check that a second redraw with nothing changed fires no selectionChanged.